The Preferences window should size itself to its content. It should be 640 wide and exactly as tall as the preferences view, so nothing is clipped and no empty space is left. Its title should follow the store's locale, so that switching to German retitles it "Einstellungen". Add a test covering this.

SettingsWindow.qml hosts the preferences view. I want a test that loads it through ViewHost with a store from StoreHarness and catalog(), then checks the geometry and the translated title. A fixed height would break whenever rows are added to the preferences view. So the window should follow the view's implicitHeight, and the test should compare window->height() with qCeil(view->implicitHeight()). The ceiling matters because the window height is an integer and the implicit height may be fractional. The menu bar panel test takes the same approach for MenuBarPanel.qml.

Timing is an edge case. The view is created and laid out asynchronously, so I find "preferences" with QTRY_VERIFY and compare the height with QTRY_COMPARE. The width stays fixed at 640, and a plain QCOMPARE is enough there. I also assert that implicitHeight is above 400, so that an empty view giving a matching zero height cannot pass. Finally, calling setLocaleCode("de") should change the window title to "Einstellungen" and the heading text to "Allgemein". The window's QML probably needs to bind its height and title for this.